Plotting a long line or step trace is slower than it needs to be. Today every point is turned into a pixel-space point before the trace is reduced to the few points each pixel column needs. For traces of many thousands of points, most of them are thrown away anyway. The wanted outcome is that a line or step trace held as x and y arrays, with x ascending and every value finite, is reduced straight from the arrays, so only the kept points are mapped. The result must be exactly what the point-by-point reduction gives. Any other trace should still be drawn the existing way.

At present, `reduce_trace` takes a vector of points. Its templated form takes an `at(i)` callback and makes every point twice: once in a pass that rejects x going down, and again to feed the `ColumnReducer`. Every point gets built and mapped even though most are dropped. For a staircase, the caller would also have to build all the corner points first. I want a path that reads the x and y arrays directly. It should find each pixel column's span in data units through the affine mapping, reduce within it, and map only the survivors. With `turns`, it should produce the staircase corners (x[k], y[k-1]) implicitly.

I could just make the existing callback version single-pass, and I will, but that still maps every point. So I'm adding `reduce_series` over arrays, with a `reduce_sorted` core. The column end is where `px` reaches the next whole pixel. When `checked` is true, the caller vouches for ascending, finite data, and each column's end can be found by bisection. When it is false, each point is checked and the function returns none on the first problem. It must also return none when the mapping does not grow with x (kx not positive) or when kx or x0 is not finite, and the caller falls back.

The test should pin down exact equality with `reduce_trace` on the equivalent points, for both a line and a staircase, and both with and without `checked`. It needs enough points per column for the reduction to matter, plus a spike that must survive. With an identity-like mapping (y flipped), data and pixels coincide, so the comparison is direct. The unchecked path should refuse three cases: a step down in x, a NaN in y when drawing steps, and a mapping that runs x right to left.